There is no quick way to see whether the exchange is healthy. For each station an operator wants its last runs, its waiting and rejected packages, its last error and an overall verdict. This should also come out as JSON for monitoring systems, and as a single line with an exit code for a monitoring plugin. Looking must never get in the way of the running schedule. Today `stations` refuses to run, or asks, whenever another copy holds the installation. `status` and `stations` should then fall back to the logs and folders, and they should say that they did.

Today main checks that an installation exists. After that, every command, `stations` and `log` included, goes through polling::app::CheckPrevInstance. If another copy of the program, such as the scheduled run, holds the instance lock, the command stops with exit 1 or asks the user. For a command that only reads, that is wrong. A monitoring check that fires every few minutes would either collide with the schedule or fail just when it is most wanted.

I am adding a `status` subcommand. It takes `--json` and `--check`, and the two flags exclude each other through CLI11's excludes. I am also sorting commands into those that only look and those that act. The lookers are `stations`, `status`, and `log` without its clear option. `log` reads files only, so it takes no lock at all. `stations` and `status` call InstanceLock::acquire directly instead of CheckPrevInstance, so a busy installation just leaves the optional empty, with no prompt and no failure. Every other command keeps the old path unchanged.

The state of that optional then picks the data source. If `stations` holds the lock, it calls runStations, which opens the databases. If it does not, it calls runStationsFromFiles, which opens no database and says where its list came from. runStatus gets lock.has_value() as databasesFree, along with Table, Json or Check. When both flags are unset it shows the table. I could have had runStatus probe the lock itself, but keeping the choice in main puts every lock decision in one place. The comment above that block has to say why these commands are treated differently.

Edge cases come first. `log clear` writes, so it must still take the lock through CheckPrevInstance. `init` is not a looker either, so it is unchanged. The lock has to live until the command returns, which holding the optional for the rest of the block does. The header declares runStationsFromFiles, printStationRows and runStatus, and it documents the check exit codes as 0, 1, 2 and 3.

Tests should pin down these cases:
- With the lock held by another process, `status` and `stations` succeed from the files and print the notice, and they never prompt.
- With the lock free, they read the databases.
- `--json --check` together is rejected.
- `--check` returns 1 when a station is late and 2 when one is in error.
- `log clear` still refuses while another copy is running.